The non-UTF-8 home test cannot yet show whether the plugin reads settings from a home it cannot use. The home should also hold the favourite stored in the folder above it, so that any star shown, or any change to either settings file, exposes a wrong read.

In NonUtf8HomeTest's setup, the parent folder is a UTF-8 home with a user preset and a saved favourite, and the real home, named by the HomeName parameter, is filled by fillAHome with "MINE". The test then checks that nothing from the home is listed, read as settings or changed. If the home's settings carry no favourite, though, a star could only come from the parent. The test then cannot tell "the home's settings were read" apart from "nothing was read". I want the home to hold the same star, so a star showing up fails the test whichever folder was read.

The simplest way is to copy the parent's settings file, under .config/KAVRON/KAVRON Vorlen FX, into the same place under the home. I assert first that the parent's file exists, because saveFavourites must have written it. fs::copy_file with default options throws if the target already exists, and it needs the target directory to be there. So I still have to check what fillAHome creates, probably adjusting it so that path is free but its directory exists. The test should then pin down that no star is shown and that both settings files stay byte-for-byte the same.